The video view's pane context menu has a settings item, but choosing it does nothing. There is also no way to zoom a pane by clicking it. The settings item should open the settings dialog. It should show the view's current pane split and group list, and the main window should be told when the user presses OK. The view also needs a mouse mode with three states: normal, zoom in and zoom out. In a zoom mode a click zooms the pane one step instead of panning it. The mode should show on the control bar's zoom buttons and in every pane's cursor. Stopping playback should return to the normal mode.

At present the pane's left press always goes toward panning, and only when the pane is already zoomed. The view keeps no mouse mode, so neither the panes nor the control bar can ask what the click should do. I'm putting the mode on CDlgVideo rather than on each CWndVideo because it applies to all panes at once. Each pane asks GetMouseMode on press. For the normal mode (0) panning stays as it is. In mode 1 or 2 the pane calls UpdateCursor and then steps its zoom level. I'm also declaring ShowConfigDialog, plus a PrepareConfigDialog that fills a CConfigDlg with the split and group list. A forward declaration is enough in the header. WM_SETTINGS_CHANGED goes to the main window after OK.

The cursor needs care. Setting it on every mouse move would be wasteful. I keep m_cursorMode next to m_mouseMode so UpdateCursor only touches the panes when the mode they show has changed. SetMouseMode also has to refresh the control bar's zoom pictures. StopPlay probably needs to reset the mode to 0.

Tests should check several things. Modes 1 and 2 zoom without panning, and mode 0 pans again. Every pane, not just the one clicked, shows the bitmap cursor. Only mode 1 makes the zoom-in button look pressed. A stop restores mode 0 and the arrow cursor. The pane menu's settings item should open the settings dialog.